In the voucher list window, the Print, Preview and Output actions do nothing. They only pass the check that their toolbar button is enabled. Users need to print, preview and export the list grid. Print margins set while the window is open should be kept when it closes.

Right now frmVouch::PrnSet maps printType 1–3 to the "Print", "Preview" and "Output" keys. It returns early if the matching button is disabled, and otherwise just falls through. The only thing there is a comment saying list printing waits for the print services, and that the mark column would be left out through a zero width. Those services exist now, so the comment can go and the call can be made. I will hand the window, its Grid and the printType to a shared list printing helper, ListPrint::PrnSet. That keeps grid-to-report logic out of this form, the same way the card window delegates to CardPrint. The early return for a disabled button stays ahead of the call. Types outside 1–3 skip that check and go straight through, which is probably how print setup reaches the helper. I still need to check which printType values the helper accepts.

The helper also has to persist margins, so closeEvent calls ListPrint::SaveMargins(this) before accepting the event. It runs whether or not the task-end branch fired. Whether the mark column is actually dropped at zero width needs a check inside the helper. A test should pin down a few things. A disabled button should block the action. Preview and export should receive the grid rows. Margins changed in setup should be written back to the PrintEx row once the window closes.